When a song's length only becomes known after the player has already treated the file as loaded, the total-time display never learns it. This happens when the length arrives after the grace period. The display keeps showing whatever it read at load time, even though playback and the real duration are fine. The length should reach the display whenever it becomes known or changes for the open file. While in this code, the bare numbers for play states, ready states and the invalid-property failure should become shared named values, so every caller agrees on what they mean.

Today the player's durationChanged handler does one thing. If no source is being set, the duration is positive and the grace timer is still running, it calls MarkLoaded. Once the timer has fired, MarkLoaded has already run from the timeout, and any later duration is dropped. Nothing tells the outside that the length is now known. Backends that report duration late therefore leave the total time wrong on screen. The root cause is that a late duration has no path out of this class.

I want the interface to carry a new signal meaning "the open file's length became known, or changed, after it was loaded". Inside the handler I'll split the conditions. Durations that arrive while setSource runs are about the file being replaced, and non-positive durations are noise, so both return early. If the grace timer is active, the duration arrived in time and MarkLoaded handles it as before. Otherwise, if ready_ is Loaded, I emit the new signal. Tying the signal to ready_ == Loaded keeps it quiet for a file that has not finished loading, and for a failed one that never loaded, since Fail resets ready_ unless it was already Loaded. The window side should compare the player's FileName with the file it last showed before refreshing the total time, so a stale signal cannot overwrite a newer song's display. I could have had MarkLoaded re-run on every duration change instead, but loading is a one-time transition. Repeating it would blur what ReadyState means, and a separate signal is clearer.

At the same time I'm removing this file's private Loading/Loaded constants and the literal 0/1/2 in playStateOf, Fail and PlayState. They become the enums on MediaPlayer (Stopped, Paused, Playing; Uninitialized, Loading, Loaded). The members' initial values in the header, the transport control's private Paused/Playing copies and LoadWait's Loaded check need to move to those names too. The 380 thrown by SetVolume becomes ErrorNumber::InvalidPropertyValue, alongside the other failure numbers now named in the platform header. I'm also renaming DurationGrace to DurationGraceMs so the unit is visible, and commenting Silence. None of these renames should alter behaviour.

A test should open a file whose duration arrives after the 1500 ms grace. It should check that ReadyState is Loaded and that the new signal fires exactly once with the correct Duration. It should also check that a duration arriving inside the grace window only marks the file loaded without emitting the signal, and that durations of zero or those reported while setSource runs emit nothing.